This engine-mapping test file no longer matches what the project's code formatter produces. A couple of expressions were wrapped by hand: the expected metric-name list in the snake-case naming test, and the `series_labels` call with its expected label set in the labels test. As a result, any formatter run or format check flags the file, and those unrelated whitespace changes leak into reviews of real work. The file should be brought into the formatter's shape. The tests must keep asserting exactly the same names, labels and values, with nothing about what they check changing.

The naming test compares `names(ms)` against a vector of five `transaction_stats_transaction_time_seconds_*` names. It was wrapped with the vector literal opened on the `EXPECT_EQ` line and the strings indented under it, which the formatter lays out differently. The labels test is similar. Its `series_labels` arguments are split across lines in a hand-chosen way, and `want` lists one pair per line. The formatter instead breaks right after the opening parenthesis of `series_labels` and packs the pairs into aligned columns. Nothing is semantically wrong. The file just isn't stable under a formatter run, so the next person who formats it produces a noisy diff.

I'll apply the formatter's output rather than re-wrap by hand in some other style I prefer. A hand layout would only drift again the next time anyone runs the tool. Other files being touched alongside this one get the same kind of reflow, such as the header loop and the PromQL string build in `read_back`. So this is part of keeping the tree formatter-clean as a whole, not a one-off taste change.

What must not move is content. The five metric names and their order stay identical, because `names` presumably returns them in output order and the comparison is positional. The `series_labels` arguments need the same check: the group "G", graph "Gr", the series string and the four tag pairs, including the empty `Empty` value. The expected `PromLabels` entries must stay in the same order too, since `PromLabels` may well be an ordered container compared element by element. Packing into columns reads left-to-right and then down, which keeps that order, but I'll check it row by row. `a.run` and `a.run_id` must still come from the same `run_labels` result.

No new test is needed, because behaviour is unchanged. The existing assertions should pass exactly as before, the formatter should report no further changes for this file, and everything else here stays as it is. That includes the `scale` expectations of `1e-3` and `1`, the `EXPECT_NE` on run ids and the `output_labels` size check.